The nginx-backed download tests are flaky. nginx writes each access-log line only after its answer has gone out, so a test that reads the log as soon as the download returns can see no GET line, or only some of them, and fail for no real fault. The test that checks that a complete part file is recognised with a HEAD and no GET can also pass when a late GET line has not yet been written. I want these tests to check the log reliably and stay fast when nothing is wrong.

Today the fixture's gets helper filters the GET lines out of Nginx::access_log(). That call reads the log exactly as it is at that moment. nginx logs a request only after the response is sent, and our client can return from download_resumable as soon as it has the bytes. So the GET line may not be on disk yet when the test looks. The killed-server resume test and the fresh-download test then see zero GETs and fail. The 404 test that expects two GETs can see one.

I will give Nginx an overload, access_log(lines), that polls every 5 ms until the log holds at least that many lines, or until two seconds have passed, and then returns whatever it has. I will change gets to take the expected total line count and pass it through. Counting all lines, not only GETs, matches how the log actually grows. The callers know what to expect: HEAD and GET for a normal download (2), and four after the 404 request, which also makes a HEAD and a GET. Polling up to a line count is better than a fixed sleep before each read. It returns as soon as the lines are there, and it still fails with a clear size mismatch, not a hang, if a line never comes.

The complete-part-file test is the awkward one, because it asserts that something did not happen. Waiting for one line only proves the HEAD is logged. A GET, had the client wrongly sent one, could still be on its way. After access_log(1) I add a short 50 ms sleep, then read the log again and assert exactly one HEAD line. That is a compromise: it cannot prove a negative, but it gives a stray GET a fair chance to appear without slowing the suite much. The test file needs thread and chrono support for that sleep, and the Nginx support code needs the same.

In the same change, on_body_data in the HTTP layer stops letting pending grow without bound. When pending already holds data and the new piece would take it past 1 MiB, it pauses the transfer. next_chunk resumes with curl_easy_pause once pending is empty, and records the error code if resuming fails. The tests should still pin down the same things: one ranged GET with 206 on resume, a full-length unranged GET on a fresh download, and no retry of the 404.